Two files each keep a private copy of the same blocking D-Bus helper. One sends a method call, waits for the reply for as long as libdbus allows, and returns nothing on an error. The inhibitor code uses it for the portal and logind calls. The timer code uses a variant that can also report the error's name. The two copies duplicate error handling and may drift apart. The shared D-Bus helpers should offer this one call-and-wait operation, and both places should use it with unchanged behaviour.

In this file, `call` builds a `DBusError`, calls `dbus_connection_send_with_reply_and_block` with `DBUS_TIMEOUT_USE_DEFAULT`, frees the error and returns the reply wrapped in `dbus::Message`. `portalInhibit` and `logindInhibit` treat an empty reply as failure. The systemd timer file has nearly the same function, which additionally copies `error.name` into an optional string so that `start` can tell `kUnitExists` apart from other failures. The cause is plain duplication, and the comments already describe the same contract twice.

I will add `dbus::callAndWait(bus, message, errorName = nullptr)` next to `connect` and `keptOrFresh` in the shared D-Bus module. It takes the richer signature, so the timer code keeps its error name and the inhibitor simply leaves it out. Inside it I use the module's `Error` wrapper instead of a hand-managed `dbus_error_init` and `dbus_error_free` pair. I need to confirm that `Error` initialises in its constructor and frees in its destructor, so the free on every path still happens. Keeping both local copies and only sharing a comment would leave the drift in place. Making this file's version take the error name would just create a third copy.

Both local `call` functions go away. Their call sites switch to `dbus::callAndWait`, and the comment about a slow-starting portal moves onto the portal call. Nothing else changes: the default timeout, the worker-thread blocking and the null reply on error all stay. A test should pin down three things: an empty `Message` on a failed call, the error name filled in only when a pointer is given, and `start` still retrying past `kUnitExists`.